Saving the tree to the registry is slow, and so is loading it. Each load reads thousands of values, and every read allocates a fresh buffer even though nearly all values are small. Deleting a key with its subkeys walks the tree and removes it one key at a time. For a tree of a few hundred keys, that deletion costs about as much as writing the tree. Both paths should get faster. Behaviour must not change: missing keys and values are reported as before, large values are still read in full, and a key with subkeys still cannot be deleted non-recursively.

GetValue and EnumValue both read into a std::vector<BYTE>. It is first sized to kSmallValue (256 bytes) through makeBuffer. If RegQueryValueExA or RegEnumValueA reports ERROR_MORE_DATA, it is resized to the size the registry returned and the read is retried. That means every value read costs at least one heap allocation. A tree load reads thousands of values, so it makes thousands of allocations for data that almost always fits in 256 bytes.

DeleteKey with bSubKeys loops on EnumKey(0, ...). For each child it builds a vbRegKeyInfo, recurses, and releases it, and only then deletes the key itself with RegDeleteKeyA. Each step goes through a separate registry call that looks up, lists and deletes a single key. Against our backing store that is as expensive as the original write.

For reads, I'll replace the vector with a small class, ValueBuffer. It holds a 256-byte array inline and a vector that is used only when grow is called. data() returns the array while the vector is empty, and the vector's storage after that. grow keeps the noexcept, catch-everything shape of makeBuffer, so a value close to 2 GB still turns into E_OUTOFMEMORY and does not throw. The first read can no longer fail to get room. So size starts at kSmallValue unconditionally, and the conditional that passed a null pointer when size was zero goes away. In EnumValue the data pointer and size pointer are still passed only when pValue is set, and the retry still happens only when the "more" condition holds. A zero-size grow still reserves one byte, so data() never returns null from the vector.

For deletion, RegDeleteTreeA is the obvious call and it does the whole subtree in one go. The non-recursive case still has to refuse a key that has subkeys. So when bSubKeys is false I keep the EnumKey(0) check and throw 0x80030091 as before, and then call RegDeleteKeyA. When bSubKeys is true I call RegDeleteTreeA on the parent handle with the same name. The handle is closed first, as now. The error message still says RegDeleteKey, which is acceptable. Other options were to keep the walk and speed up the store, or to add a custom recursive helper. Both keep one call per key, and the per-call cost is exactly what hurts.

The emulation layer needs a RegDeleteTreeA of its own. It should reuse the path walk from RegDeleteKeyA, return ERROR_FILE_NOT_FOUND when the key is missing, and delete the subtree with one statement per table. When the path is empty it should empty the key but keep it, to match how Windows behaves. A bSubKeys deletion of a missing key should still report a failure the same way RegDeleteKeyA did. bThrowIfMissing probably handles that upstream, so I should check that the not-found code from RegDeleteTreeA reaches the same branch. Whether any cached key state in the store needs clearing after a tree delete also needs a look.

Tests should cover these cases. A value of exactly 256 bytes reads in one call. A 257-byte value and a very large value take the grow path and come back intact. A zero-length value works, and so does EnumValue with pValue null. On the delete side, DeleteKey(true) removes a nested tree and leaves its siblings alone. DeleteKey(false) on a key with children still throws 0x80030091 and removes nothing. Deleting a missing key behaves as it did before. Inside a registry transaction, a tree deletion followed by a rollback should restore the whole subtree.